Reading from a DVD title set moves data one 2048-byte sector per file read. A large request therefore becomes thousands of small reads and a copy through a scratch sector. Large reads should go to the disc in as few calls as possible, so playback and seeking from slow drives stay smooth.

Right now CVTSStream::Read loops by calling m_vob.Read(sector) into a local one-sector buffer. It copies out the part from m_off onward, so every request costs one file read and one memcpy per sector. CVobFile and CLBAFile only know how to read one block. I'm giving both a count form that returns how many whole sectors it got. The single-sector bool form stays as an inline wrapper, so other callers keep working. CVobFile stops at the end of the file that holds the current sector, because the next sector may live in another VOB file. I let it return a short count, and the stream loop calls it again.

In the stream, I read straight into the caller's buffer only when m_off is 0 and at least one full sector is still wanted. A partial head or tail still goes through the old single-sector path, which keeps the m_off bookkeeping as it is. A short read of zero sectors ends the loop. CLBAFile has to seek back to the last whole block after a read that is partly a block, so the file position stays in step with m_pos. Tests should cover a request that crosses a file boundary, one that starts mid-sector, one that ends with a partial sector, and a read at the end of the set.